When a thumbnail size is picked, the thumbnails window should come out as wide as one scroll bar, one picture and the margins. Today its width depends on whether the scroll bar is showing, so the width is wrong when the scroll bar is hidden. Also, clicking a picture after a size change but before a repaint can hit the wrong tab.

Today mnuSize_Click asks VScroll1 for its preferred width and passes that to ThumbWindowWidth. When that scroll bar is hidden it asks for no room, so the window comes out narrower than it should. The window keeps room for a scroll bar either way, so what I need is the width of a shown scroll bar. Rather than show VScroll1 just to measure it, I'll build a throwaway vertical Gtk::Scrollbar, show it, and take its natural width. I'll make this a static ScrollBarWidth so the test can compute the expected width the same way. I'll also keep the computed width in layoutWidth_ so a test can read the width that was asked for without waiting on the window manager.

There is a second problem. ClickAt hit-tests with ThumbSize(), which changes as soon as a new size is chosen. But the pictures on show keep their old layout until Paint runs again. So Paint should record the size it painted with in paintedSize_, and ClickAt should use that instead. The test should step through size items 1 and 2 and check that each item becomes active and that ThumbSize follows. It should check that LayoutWidth equals scroll bar plus size plus 15, and that the window actually reaches that width. It should also check that the old places stay until a repaint and that a click on one still selects the right tab.